The trace fuzz target no longer builds. The in-memory text source and string sink it uses now live in the general vandrel namespace rather than the headless one, and the trace options have grown. The harness should compile again and keep fuzzing each input with the same per-input tick budget.

The harness pulls in vandrel::headless with a using-directive and names TextSource and StringSink unqualified. Those types have probably moved up into vandrel, likely so the trace tool and other code can share them, so unqualified lookup through headless no longer finds them. I qualify both as vandrel::TextSource and vandrel::StringSink and keep the using-directive for runTrace and TraceOptions, which stay in headless.

The harness builds its options with TraceOptions{vandrel::fuzz::ticksPerInput()}, which depends on the tick budget being the first member. TraceOptions is probably gaining fields for the tool's new command-line handling, so positional brace-initialisation is fragile and may silently fill the wrong member. Instead I default-construct the options and assign tickBudget by name, leaving everything else at its defaults. Behaviour should not change: the output and error text are checked exactly as before. A build of the fuzz target plus a short fuzzing run is enough to confirm this.